Three things about the main window need fixing. First, after printing nothing tells the user where the pages went, which matters when the printer is far away. The status bar should say how many slips were printed and on which printer or file. Second, when printer queues are installed but none is the system default, printing should let the user pick a printer instead of failing or choosing one silently. If the user cancels, nothing is printed and nothing is reported. Third, the window height is locked to its contents. The user should be able to make it taller, with the slip list using the extra space, and that height should be remembered.

Today PrintJob throws an error early when there is no installed printer and the target is a real printer. Past that check, it goes ahead with whatever the job printer names. If there is no system default and nothing stored in the settings, the user either gets an error from further down or a printer he never chose. When a job finishes, the window stays silent. On size, the existing test pins minimumHeight equal to maximumHeight, so the form's height is fixed to what its contents need, and only width and position are remembered.

For the printer choice, I let PrintJob detect that there is no real choice. That means either the printer name is empty, or there is no system default and Settings.DefaultPrinter is empty. When that happens while printing to a real printer, not to PDF and not when the printer was already chosen in this run, it asks the user first. I reuse the existing printer setup dialog, split out of FilePrinterSetupAExecute so it reports whether the user accepted. A cancel returns quietly, with no error and no status message. The dialog's OK button should read "U redu" because nothing prints from it. To make this testable without a modal dialog, the form gets a replaceable PrinterChooser hook that the test fills with a lambda. That is simpler than driving a real QPrintDialog.

For the status bar, the run and the PDF path both need to report success so the message appears only when pages really went out, and never for preview. PrintedText builds the wording from the slip count and the destination.

For height, I change the form so its minimum height is the fitted contents height but it can grow. The slip list absorbs any extra height. Height is then saved and restored like width. The placement code also has to avoid storing a never-shown window's 0,0 position, and the placement tests need their widgets shown before saving.

The tests should pin several things:
- Printing two marked slips leaves exactly "Štampano: 2 uplatnice na <the pdf path>" in the status bar.
- With queues installed and no default, triggering FilePrintA calls the chooser exactly once. If it cancels, there are no errors and the status bar stays empty. That test can only run where a queue exists without a default, so otherwise it skips with a hint about scripts/start-cups.sh.
- For the window, the minimum height equals the fitted height. Resizing to 50 pixels taller makes UplList grow by 50, which needs QTRY_COMPARE because layout is asynchronous. The minimum does not drop below the contents. A new form comes back at the stored Height as well as the stored width.